Content updates of a game folder go wrong in several ways. A run stopped during its renames, then rerun toward a different version, trusts the installed manifest even though some files are already newer, so the folder ends up mixed. A player's settings file is deleted when a new version stops listing it. An old file that cannot be removed fails the whole update. Leftovers in a staging folder that was open to others are kept and reused. A stale plan is reported in a way that lets the chain of archives be tried. Each run should leave exactly the target version, keep the player's files, and report clearly.

Today `ContentRun::Prepare` only trusts the renaming marker when its text is exactly `plan.to` plus a newline. Otherwise it deletes the marker and goes on as if the installed manifest still described the folder. That breaks after a run stopped halfway through its renames. Take a run from version 0 to version 2 that has already replaced a.pak. A rerun to a third version whose a.pak matches version 0 builds nothing for a.pak, because the plan calls it unchanged. The folder then holds version 2's a.pak under the new version's name. I want any marker to mean the folder is unknown. Planned files already in place are skipped as now. Each file the plan left out is checked on disk and built from chunks when it differs. A rewritten file only needs to exist. Those extra builds can't go into the const plan, so the run keeps them itself in `m_extra`. They also add to the progress total, or the reported total would fall short of the bytes fetched. The marker should go only once "Data/game.ver" names a version the folder actually holds.

The plan also removes every installed file the target does not name. That includes files the game rewrites, which belong to the player once installed. I'd rather skip any file marked rewritten in the installed manifest, and any path matching either manifest's rewrite patterns, than keep only the target's patterns. A dropped settings file would not match the target's patterns at all. Two plan cases pin this down: dropping a rewritten file, and dropping a file the target's patterns name. Neither should be removed.

A stale plan, where the installed version is no longer `plan.from`, currently fails with Refused. Refused probably counts as a server-side fault in `TakeContentWay`, so the pass would fall back to the chain of archives on a plan that is simply out of date. It should be Invalid. The existing test's expectation changes to match, with a short comment on why.

For removals, an old file that can't be deleted should not undo a finished target. I'll add `notRemoved` to `ContentUpdated`, trace each such path, and still write game.ver. The test makes Data/Old immutable with `chattr +i` through a process helper. It skips when that fails, and an RAII guard undoes the flag afterwards. It checks one file not removed, none removed, the new files in place, and the version named. Likewise, `OpenStagingFolder` already narrows a folder open to others down to 0700. Whatever sat inside while it was open could be anyone's, so it should be emptied once closed. A folder that was only ever 0700 keeps its contents. When the content way falls back to the chain, its staged downloads should also be cleared, since the chain's disk check does not count them.

For the renaming test I need a version built from an existing one with one change, so I'll add a `PublishFrom` helper. It copies the source tree, applies a callback, writes game.ver, publishes with small chunk limits, and rereads the snapshot. Version "0.1.0006" is version 0 with a new readme, so its a.pak is version 0's. To stop a run in mid-rename, I replace b.pak with a folder of the player's. That fails the rename after a.pak is already version 2's. The test asserts an Invalid error, a.pak as version 2's, the marker present, and game.ver still version 0. It then restores b.pak and reruns to version 2 and to 0.1.0006. Both must end exactly at the target. No transfer event may exceed its total, and the first total must cover `bytesFetched`.

The settings test publishes version 4 without cfg.ini as 0.1.0006, writes the player's edits, and updates. The file must be unchanged, game.ver must be new, and nothing removed. The staging test covers three folder modes: only the owner's, open to all, and readable by the group. Only the first keeps its planted file, and all end at owner-only permissions.